A client who withholds tax pays only the net amount of an invoice by transfer and hands over a withholding certificate. Today there is no way to record that certificate against the payment. The invoice stays partly unpaid and the client's statement never reaches zero. The certificate needs to count towards the payment like money, so allocating the payment settles the invoice in full.

Today the client payment declaration knows only the money kinds and "Impayé", each with its own account and date columns. So a payment of the net amount can settle the invoice only up to the net. I'm adding a line kind named by `withholdingNature` ("Retenue"). It carries only a number and `DATEREGIMPAYE` as its date, and it moves no account. Keeping it as a line kind means the existing totals treat it like money without special-casing the allocation.

While here, the work-in-progress `unpaid` expression is wrong. It is `TOTAL - COALESCE(REGLE, 0)` even for an item that has already been invoiced, and that item is owed through its invoice. It becomes `IIF(NFACTURE IS NULL, ..., 0)`. The "Retenue à la source" button in `AllocationTabs` only has to exist when the kind is declared.

A test should pin down the full path. Adding the line makes `IMPUTATION` equal the invoice total. Allocating then brings `REGLE` to the total. The statement closes at zero and shows a "Retenue à la source" entry.